When a list view fits its columns to their content, every column scans all rows separately. With many columns and long lists, fitting all of them reads every row once per column. Fitting every column should cost about one pass over the rows.

Today the Qt view's FitToContent calls a free LongestCells helper over the TableSource for each column. The other view walks every row through Cell() to find the widest one. Each column therefore scans the whole list again. The fix is to make LongestCells a pure virtual on TableSource, so a source can answer for all columns at once. EntryList then gathers every column's longest rows in one sweep, using the shared helper that probably moves into framework. It caches the result together with its limit.

Any other TableSource implementations will need this method too, which still needs a look. The cache must be cleared wherever rows change: the InsertTop overloads, SetRow, DeleteRow, DeleteAll and RowsChanged, which Reverse probably relies on. Another limit forces a recompute, and the views pass different limits (1 and kMeasuredCells). An out-of-range column returns an empty list. Tests should check that results match a full scan in row order, and that the cache is rebuilt after each kind of mutation and after a limit change.